The test for a second run on the same result no longer matches how runs lock a result. It still fakes the other run with a bare, empty "GTResult.lock". Runs now lock the raster's own name with ".lock" added, and check that a held lock file carries demstitch's mark. The test should again prove that a run facing a held lock writes nothing and leaves the other run's file alone.

Today the test opens "GTResult.lock" with O_CREAT, flocks it, and expects demstitch to exit with status 3 and leave that file in place. The locking code is changing. The lock now probably follows the raster's name, so it becomes "GTResult.DEM.lock"; failure_text already strips a trailing ".lock" to name the raster. The lock file is also created whole, with a mark written into it. A file at the lock path without that mark is likely refused by not_a_lock as "not a lock file of demstitch" rather than treated as busy. So an empty file that the test makes itself would no longer stand for another run.

I will write the real mark into "GTResult.DEM.lock" with write_file and LockFile::mark, which needs io/filesystem.hpp. Then I open it O_RDWR without creating it, and hold it with flock. The test should still pin down four things: status 3 with the busy message, no GTResult.DEM, the lock file still there while held, and, once it is closed, a clean second run with no strays.